In ManualTaskQueue, runOne and runNewest each contain their own copy of the same logic: check for an empty queue, take a task, pop it, run it, return true. The only difference is which end of the deque they use. Please remove the duplication so a later fix only has to be made once. The observable behaviour of both methods must not change.

runOne takes from the front of tasks_ and calls pop_front. runNewest takes from the back and calls pop_back. Apart from that the two bodies match line for line, so an edit to one, such as to the empty check or the run order, could easily be missed in the other. I'll move the shared body into one private helper that takes a bool for newest, and make both public methods one-line forwards to it. I'm choosing a flag over an iterator or a member-pointer argument because there are only two ends and a bool reads clearly.

The order of steps must stay the same. The task is moved out and popped before it is called, so a task that posts more work, or that calls runOne again, sees a consistent deque. The empty case still returns false without touching anything. runAll probably goes through runOne, so it should behave as before. Tests should check FIFO order for runOne, LIFO order for runNewest, false on an empty queue, and a task that posts during its own run.